Loading a PNG from a file is wasteful today. The PNG parser reads the file front to back in small pieces, a few bytes at a time for each chunk header. The current file path probably either copies the whole file into memory first or makes one system call for every one of those small reads. Loading a PNG by file name should use neither a full in-memory copy nor a call per piece. The decoded result must stay exactly the same as loading from a stream.

The PNG loader reads the stream in many tiny steps: chunk lengths, type tags and CRCs, with short seeks between them. When it reads a file directly, each step probably goes to the OS. The existing file buffer stream, whose SetSize refuses because the file is open for reading, avoids that by holding the whole file, which is the copy I want to get rid of. I plan to add a general-purpose read-only TStream that wraps another stream through a 64 KiB buffer. TPNGPicture then overrides LoadFromFile to open a TFileStream, wrap it, and call LoadFromStream. A wrapper is better than buffering inside the PNG parser because any parser with the same access pattern can reuse it.

In Read, when the buffer is drained, FBufferStart moves past the consumed bytes and the buffer refills. If the remaining request is at least a whole buffer, the data goes straight to the caller's memory instead of being copied twice. A negative count from the source must not move the position backwards. Seek treats the window from FBufferStart to FBufferStart plus FEnd as free, end included. This is consistent because the source sits exactly at the end of the window, so a refill continues correctly. A seek outside the window repositions the source and empties the buffer. A negative target throws "Invalid stream position". FBufferStart starts at the source's current position, so the wrapper also works when the source is mid-stream. Size is cached at construction, and Write returns 0.

Tests should cover reads that straddle a buffer boundary, large reads that bypass the buffer, and backward seeks inside the window that leave the source alone. They should also cover seeks beyond the window, Position staying correct after each of these, and the PNG loaded from a file matching the one loaded from a stream.